PGP settings can be set per account in the account editor, but the message composer does not yet follow them properly, and nothing checks that it does. The composer's sign and encrypt toggles should start from the sending account's choices and change whenever the sender changes. Ctrl+Shift+S and Ctrl+Shift+E should toggle them, and the message that gets sent must reflect their state. When encryption is on and a recipient has no known key, the user should be asked before anything goes out, and the question should name the recipient. Only "Send unencrypted" may send in the clear. Cancelling or closing the question returns to the message with nothing queued or stored as sent.

The GUI test class for PGP windows only covers the account editor today: it checks that the address's key is listed and that the sign and encrypt choices persist. The composer side is where those choices actually matter, and it has no coverage. I need the composer's toggles to follow the sending account, and I need a send with encryption on to behave correctly when a key is missing. I want two tests that pin this down from the user's side.

For the toggles, I set up two accounts: one with a key and sign and encrypt both on, and a plain account with no PGP value. I open a composer on a new message. It should start on the PGP account with both buttons checked. Switching `cbSender` to index 1 and calling `cbSenderSelect` should clear both. That is the case most likely to go wrong, because a stale toggle left on for an account without a key would either fail or encrypt unexpectedly. Next I test the shortcuts. Ctrl+Shift+S and Ctrl+Shift+E, clicked into `edtSubject` once the window is active, should flip sign and then encrypt independently. Then I switch back to the first account, uncheck sign by hand, and read the message through `readMessage`. The `ComposedMessage` must carry sign off and encrypt on. Send reads that structure rather than the buttons, so comparing the two is what proves the buttons mean something.

For the send path, a data-driven test fits best, because the setup is identical and only the keyring and the answer vary. With `keyKnown` false, I point GNUPGHOME at an empty home so the recipient has no key. A scope guard restores the real home so that later rows and tests are unaffected. The dialog watcher collects each QMessageBox's text and clicks the button whose text matches the row's answer. If no button matches, or the answer is empty, it rejects the box. That gives four rows: keys for everyone, where no question may appear; "Send unencrypted"; "Cancel"; and a question that is simply closed. The last row matters because dismissing the box must never count as consent to send in the clear. Any non-message dialog gets rejected, so a stray dialog cannot hang the test.

Timing needs care. The composer's editor must reach designMode before I append body text, and the body must contain the text before I press send. The session's send countdown is shortened to 50 ms so the queue runs quickly. When a question is expected, it must come exactly once, and its text must contain the recipient's address. That way the user knows who lacks a key.

For the "nothing" rows, the composer must still be open and visible with its send button enabled again. The session must not be sending or have a run due. The server must have nothing waiting, and the Sent table must be empty. After checking, I allow the close and shut the window myself.

For the rows where mail goes out, I wait for exactly one message on the server and for sending to finish, then read the raw file. Quoted-printable soft breaks could split the body phrase, so I join them before searching. An encrypted message must be multipart/encrypted and must not contain the plain words. A clear message must be the reverse.